Some serial lines, such as certain adapters or two-wire setups, send the host's own transmitted bytes back to it. The serial port then hands those bytes to the owner as if the camera had sent them, and the owner misreads register answers. The port should take the echoed bytes out before anything reaches the owner. It should also tell the owner whether the line echoes, so the dialog can show that to the user.

Today DrainReceive reads up to kDeliverySlice bytes from m_hPort and counts a good transfer if anything arrived. It then notifies the owner once per byte, in arrival order. ServiceWrite writes each block and does nothing more with it. Nothing compares what comes in with what went out, so on an echoing line every request such as "r 001F \r\n" comes back in front of the answer, and the reply parser fails. I plan to give the monitor thread a CLocalEcho that records each block in ServiceWrite just before m_hPort->write, and filters what DrainReceive hears, so only the rest is delivered. The good-transfer count should still follow the raw bytes heard, because echoed bytes still show the line is alive. The echo object belongs to the monitor thread. The owner reads the result from another thread, so I add an atomic m_bLineEchoes that is set once the echo state reports Echoes.

Both the echo state and m_bLineEchoes reset at the start of each MonitorThread run. A reopened port should not inherit the last line's verdict, yet LineEchoes still reports the last monitor after it ends. I record a block before writing it, so an echo that arrives quickly cannot come before the record. On the dialog side, ParseConfiguration uses LineEchoes to add a note to the port tooltip. Tests should check that echoed requests never reach the owner, that the answers still parse, that LineEchoes is set only for an echoing line, and that it clears on the next open.